A BMP picture can only be loaded by giving a path on disk. Pictures that are already in memory, such as those taken out of an archive or embedded in the program, must first be written to a temporary file before they can be read. I want a way to load a BMP straight from a block of bytes. The same checks and error messages should apply as for a file, and the messages should name a caller-chosen file name. Loading from a path must keep working as it does today. Derived picture classes should stop relying on the base's raw data fields.

Today `Load` opens the file and reads it piece by piece: first the file header into a fixed array, then the info header, and so on. Each size check is tied to how much `file.Read` returned. It sets `fileName` once the file is open. That logic cannot be reused for bytes in memory. I plan to split it. `Load` will read the whole file into one buffer and hand it to a new member that takes a `std::span<const std::uint8_t>` and a name. Every check then compares against the span's size, so one path serves both callers. `Load` keeps its current signature and stays virtual. The new member need not be virtual; the other changes have no subclass overriding it.

The header also exposes `fileName`, `infoHeader`, `palette`, `paletteCount`, `bitFields` and `mirrorX` as protected fields. Subclasses like `ShpImage` write `fileName` directly, and it touches `pixels` in the same direct way. I want these fields private, with a trailing underscore, and reachable only through the existing getters. `ShpImage` still needs to set a name, so I'll add a protected `SetFileName`. `ShpImage` then calls it and uses `Pixels()` instead of `pixels`. In the same pass I'll give it an in-memory open that mirrors the BMP one. Any other derived class that touches these fields probably needs the same treatment, and I still need to check for them.

Edge cases come from the move to a span. An empty file must not make a zero-length allocation, so the buffer is at least one byte. A failed allocation shows "Not enough memory!". A failing `Length()` or `ReadAt` keeps the "Error reading %s" message. For in-memory input, a buffer shorter than the file header, or one that ends inside the info header, must give the same messages the streamed read gave. That includes the shown byte count when the header size field cannot be read. The subspan for the info header has to be clamped so it never runs past the end.

Tests should load the same BMP from disk and from bytes and compare pixels and headers. They should feed truncated buffers of several lengths and check each message, including that it names the caller's name rather than a path. They should also check that an `ShpImage` opened either way reports the right file name.